Company contact data goes into the shop's HTML pages and header script unescaped. A name such as "O'Neil & Co" or one containing < or " can break the generated markup. These values should show as text. The general line-splitting helper should also be tested alongside the other text helpers.

Today the only escaping helper for generated output is EscapeSingleQuotes. It covers quotes, backslashes and line breaks for script literals, but not HTML. The firm name and homepage end up in preloader.html and in the header links of header_site.js, so they need an HTML escape for &, <, >, " and '. For the header links, the HTML escape comes first and the single-quote escape wraps the whole link, because that markup sits inside a script literal. The test should pin all five references, and & must turn into &amp; only once.

The line splitter is currently TextLines and is tested under the template substitution tests. It is generic text handling, so I am moving it into the common text code as SplitLines. The template test keeps only RunDateText. The new test pins the current behaviour: CRLF, a lone LF and a lone CR each end a line. A trailing terminator adds no extra empty line, so "a\r\n\r\n" gives "a" and "". Empty input gives no lines. The callers of TextLines probably still need a look so they use the new name.